When a file is written at its end in place, nothing lets a caller learn afterwards which file it was or how it looked before the writing. We want callers to be able to recover that file's identity and old state, so they can later tell whether the same file is still there untouched or whether another has taken its device and inode.

FileReplacement already knows whether it writes at the end (Way::at_end), holds the target descriptor in target_fd_, the resolved name in final_target_, and the old size in kept_size_, which start_offset() returns. None of this is offered to callers as a whole, and device and inode alone cannot identify a file once it is gone, because a new file can come to the same pair. So I plan to add an appends() query and an appended() record holding the name, the device and inode taken by fstat on the descriptor, the old size, and an FNV-1a check of up to the last 4096 bytes before that size, read with pread. Reading from the descriptor rather than reopening by name keeps it tied to the file actually written.

There are edge cases. When the object does not write at the end, or fstat fails, appended() returns an empty record. A zero old size reads no bytes and gives the plain FNV offset basis. An EINTR read retries. A read that meets the end of the file early, or a failure, yields nothing, and appended() stores 0 in its place. The implementation file needs <algorithm> for std::min. Tests should pin the check for known bytes, the empty case, and that changing one byte in the tail changes the check.